When the desktop's screen saver starts the show and names a window of its own to draw in, the show ignores it. It opens its own top-most window over the first screen and grabs the keyboard and mouse. The show should appear inside the desktop's window and leave input, activation and ending the show to the desktop. It should fall back to its own window when the named window cannot be used.

Today ShowWidget always acts as the owner of the screen. CaptureMouse grabs the mouse. keyPressEvent, mousePressEvent and mouseMoveEvent forward input to the saver, and event() and OnApplicationStateChanged pass activation changes to it, all gated only on saver_ and hidden_. SnapshotScreen grabs window 0, the whole screen, as the starting picture. Inside a host window the desktop owns the input. If the show keeps grabbing input or treating activation loss as a reason to end, it fights the desktop.

I'll store the host window id in the widget as desktopWindow_, which is 0 when there is none. A new method, LeaveInputToDesktop, sets it and turns off mouse tracking and focus, and I'll add desktopWindow_ to each existing gate. SnapshotScreen then grabs that window. A flag on hidden_ alone wouldn't work, because that would also stop drawing.

Embedding itself goes in ShowRunModes and reuses the preview path through PreviewHost. When the host goes away, the show closes. If there is no X11 or no usable window, it falls back to a window of its own. The dispatch signature and the recording test double both gain desktopWindow, so a test should check that the id reaches CreateSaverWindow.